The radial pad tests repeat the same pixel-scan loop wherever they check that nothing was drawn, and the fixture tears down its window and control by hand. I want one shared "window is blank" check and a simpler fixture, so new render tests stay short.

Right now the fixture's TearDown resets `control` and then `window` explicitly. Members are destroyed in reverse declaration order, and `control` is declared after `window`, so it already goes first. That makes TearDown redundant. I'll drop it and put a comment on the members saying the control goes before its window, so nobody reorders them by accident. `render()` only grabs the window and converts it to ARGB32, so it fits on one line.

The blank check appears in at least two tests as a nested loop over every `step`-th pixel, comparing each against white and reporting the coordinates on failure. One callsite samples every third pixel and the other every second, so the fixture helper takes the step as a parameter. It uses ASSERT_EQ, which only returns from the helper itself. That is acceptable because the callers use it as their final check. While this is open, I also want the unusable-size cases to cover infinity, and the drag test to cover points outside the disc.